Restoring files onto a drive that is mapped to a FAT disk image does not work at all: every file is counted as "could not be written", because copying onto a FAT image never gets any clusters. Restore should write each file onto the image, into the root or into a folder, on FAT12, FAT16 and FAT32 alike. Each copy should keep the diskette's bytes and time stamp and replace a file of the same name. When the image is full, write-protected, has a full root, or a write fails, the file should be counted apart and nothing already on the image lost. The image must still pass fsck.

Today the restore test treats a FAT image as a target that takes no files. The case "a FAT diskette, which takes no files" expects " 0 files restored to path 'T:'. 1 files not found on disk(s). 2 files could not be written." on an empty image, and then checks that the image listing is still empty. The drive-level test says the same thing: copying a host file onto a FAT diskette fails because clusters are never allocated. So the refusal is not a policy. The write path on images simply stops before it allocates clusters, and I am making it allocate them.

Once copies land, the behaviour has three parts. The data goes into freshly allocated clusters. Both FAT copies get updated. The directory entry gets the source's time stamp, not the time of the copy. The current DosNow stamps "now" and falls back to 1980-01-01 when the clock is out of range. I am turning it into a conversion from a given FileTime that clamps to 1980-01-01 at the low end and to 2107-12-31 23:59:58 at the high end, so stamps copied from the diskette survive. Replacing a file of the same name has to release the older clusters. A copy that fails partway has to leave the older file whole and give back whatever it took. Probably the cleanest order is to write the new chain completely, then switch the entry, then free the old chain, rather than truncating in place.

I keep the existing "cannot take" test, but the FAT case becomes real refusals. One is a write-protected image, made read-only with chmod 0444 before it is mapped. The other is an image made with a 16-entry root that is already full of empty files, which I build by copying in 16 files and checking that the listing has 16 entries. Both still have to give the same message and one bell. Instead of comparing listings, I compare checksums before and after, so not a byte changes. The drive test likewise needs CopyFile to report kFileNotFound with writeFailed set on a write-protected image. It also needs a host file copied into A:\SUB to read back through mtools, while a hidden H.TXT is left alone.

The new tests are parameterized over FAT12 at 1440K, FAT16 at 10240K and FAT32 at 40000K with one sector per cluster. Each image gets a SUB folder, and the cluster size is read from FatVolume geometry so the sizes line up with cluster edges. The file sizes are chosen for the edges: an empty file takes no cluster, an exact cluster takes one, one byte takes one, and a cluster plus a byte takes two. Restoring all four to "T:" and then to "T:\SUB" must use exactly 2 × 4 clusters. Bytes and mtools-read times must match the diskette, and fsck.fat must pass after each pass. For replacement, a three-cluster A.TXT replaced by "alpha" must free two clusters, and the listing must show "A.TXT 5".

For a full image I fill it until exactly two clusters are free. A three-cluster BIG.DAT must fail and take nothing with it. SMALL.TXT still fits, leaving one cluster free and no lost clusters. The message is " 1 files restored to path 'T:'. 1 files could not be written." with one bell.

Last, I use fault injection through ScopedFaultPlan. The test fails the k-th write with ENOSPC or EIO, taking turns, and restores a base image each round. It goes on until a round runs with no fault injected, which must copy cleanly. Every injected failure must leave the old A.TXT intact, the free space unchanged and fsck clean. The test requires at least five failing points: the data, both FAT copies, the entry and the older clusters. It also needs helpers for reading bytes and mtime through mcopy -m, and for free space.